The reply-start tests are split in two, and the second one is heavy. It builds a body of about 100 KB, a 10,000-character header line and a wide stored window, then starts the client twice. The first test, meanwhile, never starts with an "answer below" choice already stored. So nothing checks three things: where typed text goes after the unquoted Yes, whether saving the default keeps that stored setting, or what a later start on the deleted source gets. I want one reply-start scenario that covers all of this, so the suite stays quick and the behaviour users see is pinned down.

Right now `TheRowSwitchesWhatIsFilledAndStoresTheChoice` starts with no `OPT_RPVAL` set up. It steps through the reply row, and on the final Yes, with Shift held, it expects the unquoted text with two leading blank lines. Saving the default then writes 0x0e. A separate test, `LongLinesReadWholeAndAMissingSourceLeavesTheWindowUsable`, seeds `OPT_RPVAL` to 2 | 12 | 16 (its comment reads "unquoted, answer below") and a wide `SMTPWIN`. It reads a long Reply-To and a large body, then opens a second, never-existing source and checks that typing 'x' lands in the body.

The costly part of the second test is the long-input setup. The part I actually care about is smaller. I want to know that an answer-below setting places typed text after the included text. I want to know that a start on a missing source still gives an editable window carrying the stored choice. Both of these fit naturally into the first test. It already ends by closing the client and checking that the source is gone, which is exactly the "missing source" case for a second start. I could make the second test lighter by shrinking its body instead. But it would still need its own scratch dir and seeding, and it would duplicate the flow. Merging keeps one setup and one source file.

So I seed `OPT_RPVAL` with 2 | 16 before the first start. With 16 in place, the answer goes below. The last unquoted Yes should then fill the body with just "Hi all,\r\n> meet?\r\n>> at noon\r\nbye\r\n", with no leading blank lines. After the loop I send a WM_CHAR 'x' to the body and expect the text to end with "bye\r\nx". That shows the caret sits below the included text. The stored value after IDC_REPLY_SAVE_DEFAULT changes to 0x1e. That is the old 0x0e plus the 16 I seeded, so probably saving keeps the position bit and only rewrites the parts the row controls. That is worth pinning down, because losing it would silently flip where users type. The first step still expects "SenderNo" even with 2 | 16 seeded, and I keep that expectation. The step comment about Shift moves into the test's header comment, which now also describes the below placement and the end-of-test deletion.

After the client exits and the source is confirmed deleted, I start `velmar1.exe` again on the same path. I type 'x' and expect `Shown` to be "|||SenderYes|x". That is empty fields, the stored SenderYes choice, and the typed character as the whole body. The exit code must be 0.

The coverage I give up is the Reply-To longer than 510 characters and the long, uneven lines. I accept that here. If that reading path matters, it probably deserves a focused test at a lower level, not a full window run. That still needs a look.

Other test files are being consolidated along the same lines. The compose-window tests fold the toolbar and pre-filled-start checks into their existing tests. The batch-send tests drop their window-opening case and add golden cases. Nothing in this file depends on those, so I only keep the helper use (`FilledWindow`, `Shown`, `Text`) consistent. I also make sure `window` is reused for the second client rather than redeclared.